When the profile form's checks fail, the user gets an error prompt but is left wherever the cursor happened to be. They then have to find the bad field themselves. A failed check should put the keyboard focus on the field that needs fixing.

If the password confirmation does not match, including a difference only in letter case, the confirmation should be cleared and focused. If a required field is empty, focus should go to the password field. The error prompt should keep the "Error" title and the critical icon. A passing check should leave the focus and the entered text alone.

The profile checks (probably `account::runProfileChecks`) take the form, a prompt sink and a parent widget. They return whether the form is acceptable and raise an error prompt with a fixed text. The existing location-cascade tests never look at focus or at what happens to the password fields after a failure, so nothing pins down how the form behaves once the user has been told something is wrong. I want a failure to act on the form as well as report: move the focus and, on a mismatch, wipe the confirmation so it can be retyped.

The expected behaviour for each failure is fairly specific. A confirmation that differs only in case ("secret1" against "Secret1") is a mismatch, so the comparison has to stay case-sensitive. That case reports "This field must be the same as the above field.", focuses the confirmation and clears it. An empty confirmation reports "You must fill in all of the fields to continue." and puts the focus on the password field, not the confirmation. So the check for an empty required field probably runs before the match check and targets the password field when the password entries are blank. I still need to look at how the checks pick the field for the other required inputs. A passing form must return true, raise no prompt, leave the focus on the first-name field and leave the confirmation text untouched.

For the test, focus is only real on a shown, active window. I show `host`, wait with `qWaitForWindowActive`, and give focus to `firstName` first so that "focus did not move" can be told apart from "focus moved". I compare `QApplication::focusWidget()` by object name, so the test sets the names `txtPassword`, `txtConfirmPassword` and `txtFirstName` on the inputs. That also means including QApplication. The test loads a sample profile for "ann" first and waits until the email field is filled, so every other field holds a valid value and only the confirmation decides the outcome. It also checks the return value, the exact prompt texts, the "Error" title and the `ui::Icon::Critical` icon.

Showing the host makes me look again at the `Profile` fixture's destructor. It walks `host.children()` and unparents every widget so that `host` cannot delete the members. That is not needed. `host` is declared before the line edits and combo boxes, so the inputs are destroyed first and each removes itself from `host`'s children before `host` goes. I can drop the destructor and leave a short comment next to the declarations, because the ordering now carries the correctness and a later reordering would cause double deletes.

The new slot pair `failedCheckMovesTheFocus_data` and `failedCheckMovesTheFocus` goes into the private slots list. The production side has to make the checks set focus and clear the confirmation on a mismatch, and it must not touch anything when the checks pass.